The tool can report how a database differs from the schema, but it cannot fix it. Today, bringing an old or hand-edited database in line means writing SQL by hand. That is risky and easy to get wrong. We want a command, `upgrade-db`, that takes a backup first and then brings the database to the schema. It should also accept `--dry-run`, to preview the changes, and `--backup FILE`, to choose where the backup goes.

The command dispatcher in `run` maps names to handlers: report, cost-update, check-db and so on. `usage()` lists them, but none of them changes the schema. check-db only compares and reports. I am adding an `upgrade-db` entry next to `check-db` in the table and a matching usage line with `[--dry-run] [--backup DOSYA]`. The handler `upgradeDb(const Options&, Io)` is declared with the others. `--dry-run` has to be accepted as a flag by the option parser, and `--backup` probably goes through as a value option.

The real work sits elsewhere. `columnDefinition` has to name the character set so that MODIFY converts columns. `createStatement` is split out per table so that missing tables can be created one at a time. Stored indexes are read so that missing keys can be added, and check-db now reports missing indexes too. Tests should pin that check-db's expected messages include the missing-key lines. They should also check that a dry run changes nothing and that the usage text lists the command.